The editor pages for the servo settings list their controls by hand in several places. The slider handlers, the value-label refresh, the fonts, the enable/interlock logic and the full control list each name the widgets one by one, and the change marks, tooltips and keyboard aids repeat the same lists. Each new setting or page means editing every list and keeping them in agreement, and the interlocks are hard-coded pairs. The pages should take their controls, order, value labels and interlocks from the settings table and the servo kinds, so that every feature agrees without per-widget code.

Today EditorPages wires one handler per slider: onAngleChanged, onNeutralChanged, onDampingChanged, onPwmChanged, onSensitivityChanged, onPpmRangeChanged, onSecondPwmChanged and onProptlChanged. Each one calls a label-text function, the second-kind PWM handler sharing pwmLabelText with onPwmChanged. refreshValueLabels calls six of these in turn. applyFonts has its own list of captions and boxes, and a second list of spin edits copied from level1TimeEdit. applyEnabled hard-codes two interlocks: narrow band against SSR, and the six level edits against overloadBox. controls() returns a literal list of 31 widgets. The other files that use the editor (change marks, tips, keyboard aids) name the same widgets again. The real cause is that nothing ties a widget to the setting it edits.

So I want one description per control. It holds the SettingId, an overload level (0 when the control has none), the input widget, an optional caption and a getter that reads the value from ServoSettings. It also has an optional accessible-name format and a "shown" flag. The pulse range is the one control built with shown false, since its bar is always hidden. listControls builds these once, after nameControls and before connectHandlers. The three overload levels come from a loop that adds a time control and then a PWM control for each level. A named() helper returns the caption if there is one and the input otherwise.

The order matters, because other code probably walks these lists for tab order, marks or tips. I sort each page by the kind's settings order through kindOfPage. The overload levels are the exception. All six of their controls go, level by level, at the place of the earliest of their settings, which matches how the page lays them out. I use stable_sort with a tuple key so that ties keep the order they were built in. I could have kept hand order, but that is the drift I am trying to remove.

With the list in place, the slider connections only cover bars that have a caption and a label function in their settings row. One showValue(c) formats the caption through setting(c.id).label, and hides the input again when c is not shown. That keeps the old onPpmRangeChanged behaviour of re-hiding ppmRangeBar, and onPpmRangeChanged now just calls showValue for PulseRange. refreshValueLabels loops over the main page only, as before; the second-kind labels were not refreshed there either. applyFonts sets the heading font on every shown control's named() widget and copies the first FloatSpinEdit's font and style sheet to the others. The angle label's style sheet is still applied after that. One edge to watch: the loop skips ppmRange, which is not shown, and gives the heading font to lostSignal's caption and to the spin edits' captions. That reaches the same widgets as the old list, which I need to check visually.

applyEnabled reads each setting's Interlock. It looks up the other control on the same page and, if that control is a check box, disables this one for a Requires rule when the box is unchecked, and otherwise when it is checked. Controls without a box partner are skipped, so the general enable still applies to them. controls() comes from allControls, skipping controls that are not shown and adding each shared level caption only once. Because ppmRange is not shown, ppmRangeLabel and ppmRangeBar are left out, as they were before. The tips, change marks and keyboard aids then move to the same lists and to controlFor and pageControls.

Tests should pin down the following. The order of the sorted controls per page, with the levels grouped as 1 time, 1 pwm, 2 time and so on. controls() gives the same set as the old literal list. Narrow band and SSR disable each other. The level edits follow overloadBox. Moving a slider updates its label. ppmRangeBar stays hidden after a refresh.